The JSON parser accepts nesting up to 10000 levels, as Go's decoder does. The code that later walks a parsed value recurses once per level and uses a few hundred bytes of stack each time. On systems that give a thread only 512 KiB of stack, a deeply nested tool-call argument from the MCP client, or a deeply nested backend reply, can overflow the stack and end `mcp-serve`. Such input should be refused as an ordinary failure, and the server should keep serving after it. No real message or file of ours nests anywhere near that deep.

Today `kMaxDepth` is 10000, chosen to match Go's decoder. The comment on it says deeper input is refused so that recursive walks over a parsed value stay within the stack. That only holds for a large stack. Copying, encoding or comparing a value recurses once per level at a few hundred bytes each, so thousands of levels can exhaust a 512 KiB thread stack. The parser already refuses deep input cleanly with "json: exceeded max depth". What is wrong is the bound, not the mechanism. Making every walk iterative would be a much larger change across copy, encode and compare. A tighter cap at the single parse entry point covers all of them at once.

I am setting the limit to 512. At a few hundred bytes per level that stays well inside 512 KiB, and no legitimate peer message or file comes close. The header comment on `Parse` mentions the number, so it has to change too. The existing tests need new boundaries. Exactly 512 levels must still round-trip through `Encode`. 513 must fail with "exceeded max depth of 512", and `Valid` must agree with `Parse` at both points. The raw-members refusal wraps 512 brackets inside an object, which makes 513 levels, so it now fails. The 20000-deep unclosed case should report the new message as well.

The test that matters runs the real worker under `ulimit -s 512`. The worker is launched through `/bin/sh` with `exec "$0" mcp-serve`, so the limit applies to it. The test sends a `call_api` whose inputs nest 3000 deep, and expects an error whose message is "parse error". It then calls `wait_agent_session_start` against a fake backend that returns a 3000-deep body. That result's text must contain "json: exceeded max depth of 512", which proves the server is still running. Finally, closing input must make it exit 0.